The thickness statistics code mixes naming styles. Data members of the statistics structures, the per-group texts, the thickness limits and the readings table are written in PascalCase, so at a glance they look like the member functions beside them, such as BelowMinimumShare() and ForMaterial(). This makes the code harder to read and review. Data members in this area should follow the lowerCamelCase style while functions keep theirs. Every user of these members, including the statistics tests and the XLSX export tests, must keep building. Nothing the program computes or shows may change.

Today GroupStatistics has fields such as WholeProject, Material, Rows, Count, Minimum, Maximum, Mean, StandardDeviation, FinestPlaces, Rated, BelowMinimum and BelowNominal. Next to them sits the method BelowMinimumShare(), so in the tests g.BelowMinimum and g.BelowMinimumShare() read almost the same, although one is a counter and the other a computed ratio. GroupStatisticsTexts has the same problem: every one of its strings is capitalised. ThicknessLimits exposes Project and Materials. The limit pair that ForMaterial returns has a Minimum field. Readings has Materials, Material and Class. The fix is a pure rename of data members to lowerCamelCase. Member functions stay as they are.

One name cannot just be lowercased. Readings::Class would become class, which is a C++ keyword. I rename it to thicknessClass, which also says what it holds, since its elements are ThicknessClass values. In ReadingRef I rename only Position to position. H, Number, DateTime and Accuracy stay as they are for now, and so do H and Accuracy in Readings. I keep the scope to the members listed here so the change stays reviewable. The remaining capitalised fields can get a separate look. I could have gone the other way and renamed the methods so they stand out from PascalCase fields. But the methods follow the function style used elsewhere, such as ComputeStatistics, GroupTexts, ReadReadings and SetLimits, so moving the fields is the smaller and more consistent step.

The rename reaches well beyond this test file. The header declaring GroupStatistics, GroupStatisticsTexts and ReadingRef changes. So does the implementation: KeepThinnest and KeepThickest compare position, Finish sets count, mean and standardDeviation, and ComputeStatistics fills material, rows, minimum, maximum, finestPlaces, belowMinimum and belowNominal and reads thicknessClass. BelowMinimumShare() now reads rated and belowMinimum. GroupTexts has to write the new text fields. The XLSX export test uses limits.project, limits.materials, readings.thicknessClass and the text fields. ThicknessLimits, its pair type and Readings are declared elsewhere, probably in the store or readings headers, and they and all their users have to follow. The comment above BelowMinimumShare still says BelowMinimum / Rated, and I should update it to the new names.

In this test file the edits are mechanical. The Limits() helper sets limits.project and limits.materials. AgreesWithAPlainComputation checks readings.materials against the expected order. The check lambda reads the lowercase group fields, and the loop that calls it passes ForMaterial(...).minimum. The empty-project and text-format tests compare t.group, t.count, t.minimum and the rest. The calls to BelowMinimumShare() stay unchanged because it is a method. No expected value changes. The separator handling, the "66,7" share, the "10,17" mean and the date-time text all stay exactly as they are.

There are a few edge cases to be careful with. A local variable or parameter might already carry one of the new names and be shadowed. In ComputeStatistics the local materials is a size_t, while readings.materials is the vector. That still reads unambiguously through the object prefix, but I should check it when editing. Designated or aggregate initialisers that list fields by position do not care about names. Any that use designators must be updated. Code that reflects on field names, such as serialisation to JSON, has to be checked so that stored keys do not silently change.

The tests then pin down that this is a behaviour-free refactor. Every existing expectation in the statistics and export tests must pass unchanged under the new names. The plain-computation test is the strongest guard, because it checks counts, extremes with their positions, mean, deviation and below-minimum tallies per material and for the whole project. A clean build of all targets confirms that no caller was missed.